When a configuration is copied with offsets on its registers or frame identifiers, the copy leaves the signal file that sits beside the configuration out of step. That file records what is known of each register's signal and each frame's cycle time. The copied configuration's registers and identifiers move, but the signal information either keeps pointing at the old positions or is lost. The copy should carry the signal file along, shifted the same way, so that the signal names, bit layouts and cycle times still describe the right registers and frames.

Today copyConfiguration stages the copy in a temporary folder. It applies the offsets through applyCopyOffsets and rewrites the affected configuration files with writeConfiguration before renaming the staging folder into place. The signal table is keyed by direction and register index for signals, and by direction, identifier and extended flag for cycle times. That table is not touched here, so after an offset copy its entries no longer line up with the shifted registers and frames. Probably it is copied verbatim along with the rest of the folder, which is worse than losing it, because it then describes the wrong registers.

I'll build a shifted copy of the table from the source folder's loaded table. Each register signal moves by offsets.registers(direction) and each timing by offsets.id(direction), using the same offsets the configuration used. Entries that land below zero, above kMaxRegisterIndex, or above the standard or extended identifier limit (chosen by the entry's extended flag) describe nothing in the copy, so I drop them rather than clamp them onto an unrelated register. I compute in int64 so the bounds check cannot overflow before it runs. The shifted table is saved into the staging path, so it moves together with the rewritten files in the same rename. I only do this when anyOffset is set and the source actually has the signal file; otherwise the plain copy is already correct.

Tests should pin a register signal and a cycle time moving by the offset. They should also show an entry pushed past the register limit or identifier range disappearing, and a copy without offsets leaving the file unchanged.